The final normalisation pass of softmax multiplies each output element by the reciprocal of the row sum in a plain scalar loop. This happens both per row in the row-block path and per segment in the long-row path. Every other pass already dispatches to AVX-512 or AVX2 kernels when the CPU supports them, so this last pass runs at scalar speed and costs more than it should on wide rows. Run the scaling step on the same per-ISA dispatch as the other passes. Results must stay identical, including the NaN-fill behaviour when the reciprocal is NaN.

Right now `scale_lane` checks whether `rcp` is NaN by comparing it with itself. If it is, the function fills the lane with `kNaN`. Otherwise it multiplies every element by `rcp` in a scalar loop. It has two callers. `rows_block` calls it once per row after the sums have been accumulated. `long_row` calls it inside `parallel::for_each_chunk` with one `rcp` shared across all chunks. The max pass and the exp pass both go through the `Kernels` table that `select_kernels` picks from `active_isa()`, but scaling never went through it. That makes it the one pass left in scalar code.

I'll add a `scale` function pointer to `Kernels` and fill it in for each ISA. The avx512 and avx2 branches get vector multiplies with masked or partial tails. The default branch gets a `scale_f32_scalar`, which still needs to be checked or written in the scalar kernel file. I'll use the existing table rather than calling intrinsics from this file, because that is how every other kernel is dispatched. `scale_lane` then takes `const Kernels&` and passes the data to `k.scale(e, rcp, len)`. Both callers already have `k` in scope, so the only change there is passing it through. The argument order differs: `scale_lane` takes (ptr, len, rcp) and the kernel takes (ptr, s, n). I need to get that right when forwarding. The existing loop index name `k` in `scale_lane`'s old loop would now shadow the kernel reference, and the rewrite removes that loop anyway.

The NaN check stays in `scale_lane` ahead of the kernel call, so the NaN-fill semantics do not change. Without it, multiplying by NaN would usually give NaN anyway. The explicit fill also covers other lane values, such as inf times NaN, and it keeps the behaviour identical across ISAs. A vector multiply by the same scalar gives bitwise the same results as the scalar loop, since each element gets one IEEE multiply with no reassociation. Exact equality with the scalar path is therefore a fair expectation. The tail handling matters. The avx2 version relies on `load_tail`/`store_tail`, and avx512 uses `tail_mask`, so lengths that are not multiples of 8, 16, 32 or 64 need coverage.

Tests should force each ISA where possible and compare softmax output bitwise against the scalar path. Row lengths should include 0 and 1, values just below and above the vector widths and the unrolled block sizes, and long rows that take the segmented path. They should also check that a row whose sum leads to a NaN reciprocal still comes out all NaN.